There is no way today to read a stream through to its end in one call. Callers have to loop over short reads themselves. We want one that gathers every byte the stream delivers and passes read errors on unchanged. Memory should grow only with the bytes actually received, never from a size the stream claims.

Right now the stream code has ReadFull, which fills a buffer of a size the caller already knows and reports ErrUnexpectedEOF if the stream ends early. Nothing handles the case where the length is unknown, so every caller has to write its own loop. I'll add ReadAll next to ReadFull. It returns a Result holding a vector. It loops on Read into the unused tail of the buffer and stops when a read returns 0. It doubles the buffer only once the buffer is full, starting from 4096. That keeps growth tied to bytes actually handed over. The alternative of preallocating from a stated size would let a stream force a large allocation. Trimming to the count received at the end drops the slack.

Errors pass through untouched, without being rewrapped. An empty stream gives an empty vector. A stream that delivers a byte and then fails must return its own error, not partial data. ReadAll also needs a declaration in the header. Tests should check these cases: many short reads past two doublings, e.g. 10000 bytes through the trickle stream; an empty memory stream; and a stream that fails after one byte, where the error message must come through unchanged.